On AVX-512, checked integer casts with no value map already test and convert whole runs of elements in registers, with their output kept apart. A cast configured with a single map entry, a common case, does not get this: it drops to the slower element-wise sweeps, even though one substitution costs little more than no map at all. One-entry maps should go through the same register path. Matching elements must take the entry's target, every other element must still be range-checked, and the existing semantics must hold, including how a failing block is reported.

Today `convert_run<S, T>` loads `kVectors<S, T>` vectors from `in`. A widening cast loads them with `load_widened`, which extends the elements. Otherwise it loads them as they are and turns them into offsets. It ORs those offsets together and tests the result against the complement of `IntRange<S, T>::kOffsetBits`. If every lane passes, it stores the vectors, whole when widening and through `store_low_bits` when narrowing. The block code only reaches it when `Entries` is `NoEntries`, so any map, even one with a single entry, skips the run path. The fix is to let the run test carry one entry's substitution.

I'm making the entry a template parameter of `convert_run` instead of a runtime flag, so the no-map case compiles exactly as before. A `NoEntry` with `kActive` false removes all the entry work through `if constexpr`. A `OneEntry` holds the source and the target splatted into the lanes `convert_run` compares in. Those lanes are T's when widening and S's otherwise. With an active entry I compare each loaded vector with the source to get a `hit` mask, and I zero the offset in the hit lanes so a matched element passes the range test even when it lies outside the range. At store time I blend the target into the hit lanes. I keep `hit` per vector between the two loops and mark it `[[maybe_unused]]` for the inactive case.

Building the splats needs care. When widening, the comparison runs on lanes that `load_widened` has already extended, so the source has to be extended the same way: I cast it to the lane type before taking its unsigned bits. If I zero-extended it instead, a negative source would never match. The target goes in as its own unsigned bits, and narrowing stores only the low bits of each lane, which are the target itself. Comparing on S-width lanes in the widening case would give masks that don't line up with the stored lanes, which is why I compare on the wide lanes.

The mask intrinsics differ by width. For bytes, `_mm512_maskz_mov_epi8` and `_mm512_mask_mov_epi8` take the full 64-bit mask. For 16-, 32- and 64-bit lanes I cast down to `__mmask32`, `__mmask16` and `__mmask8`. So I add small helpers keyed on lane bytes for equality, zeroing and setting, in the same style as `splat`. Zeroing works on the complement of the hit lanes, and the cast drops the upper bits, which don't correspond to any lane.

In the block code, the one-entry case has to dispatch here too. I'll move the run loop into its own function that takes the entry, build a `OneEntry` from the group's single match and target when `Entries` is `EntryGroup<1, S, T>`, and hand both the tail and the non-AVX-512 paths to the existing sweeps, split into a separate function. The behaviour on failure stays the same: each run is stored once it passes, so a failing block may keep the runs before its failure. A matched element takes the entry's target, and I expect that agrees with what the scalar path's matching does, but I should confirm it.

The failure-position test should cover one entry alongside none, two and nine. It should place a key inside a run and an out-of-range value at a given position, so the run path, the tail fallback and the reported failure all get exercised. Across the type pairs it should include negative sources for signed widening, and keys that lie outside the range. Those keys have to succeed only because they match the entry.